The pybind11 binding source for the derivfast module has lines wrapped inconsistently. Two function signatures and one `m.def` call are split across lines even though they would fit within the project's line-length limit, while neighbouring code already uses the wider limit. I want these places reformatted to match the rest of the file so the formatter check passes and later diffs stay small. Behaviour must not change.

Two definitions, `derivatives_of_inverse_wrt_param` and `derivatives_of_product_wrt_param`, push `bool do_one` onto a second line. The `m.def` for `derivatives_of_product` also splits `py::arg("do_one") = false` and its docstring across two lines. These breaks look like they came from an older, narrower column limit. The project probably now formats to a wider limit, perhaps set in a clang-format config I should check. Under that limit each of these collapses onto fewer lines. Other long lines in the module, such as the `m.def` entries for the `_wrt_param` functions, are still wrapped, because they stay over the limit even when joined.

The fix is whitespace only. I join each signature onto one line. For the `derivatives_of_product` binding, I put the `do_one` default and the docstring on a single continuation line. I do not run a broader reflow by hand, because the goal is exactly what the formatter produces, so any stray manual choices would just be undone on the next run. Argument names, default values, docstring text and kernel calls all stay identical, so the Python-visible API does not change. No test needs new assertions. The module must still compile, the existing tests must still pass, and running the formatter over the file must produce no changes. If other source files have the same stale wrapping, they probably need the same treatment so the check passes project-wide.